When the screen changes under a still pointer, a toolbar tooltip and its status-bar prompt linger or reappear. Examples are a new game starting, a command running, or a click on a button. They should go away and stay away until the pointer moves to another button. Hovering a title-screen scene should also show a prompt for that game in the status bar.

Right now CFrameChrome tracks only m_hover and m_hoverSince. OnTipTimer shows the tip once the pointer has rested on a button for kToolTipDelayMs, unless the tip is already visible or the tool bar is tracking. A WM_LBUTTONDOWN hides the tip, but the next timer tick finds the same button and the delay long past, so the tip pops straight back. Nothing lets the document say the screen changed, either. I'll add a flag, m_tipDismissed, that the timer check respects. It gets set on button-down and by a public DismissToolTip(), which also clears the prompt so the status text goes back to the default. The flag is cleared wherever m_hover changes, in both the mouse-move path and OnTipTimer. So a small move within the same button keeps the tip away, and moving to another button brings it back after the usual pause.

For the title screen, the view's HitTestRegions can report which region is hit. ShowHoverPrompt passes that to ShowPrompt. Since the prompt now comes from outside the tool bar, a mouse move off the bar where hit still equals m_hover (both -1) has to clear the prompt too. Otherwise a scene's prompt would stick. OnNewDocument should call DismissToolTip. A test should show the tip, dismiss it, nudge the pointer within the same button, and confirm both tip and prompt stay away. It should then check that the tip returns on another button and that a click keeps it away.